When a document is launched with a relative path and a working folder, the file should be looked for in that working folder, not in the program's current folder. Today the two can be mixed up, so a document that exists can be reported missing, or the wrong file accepted. Launching should behave as the user's chosen folder implies.

CShellExecute::LaunchDocument takes a document path and a working folder and hands them to the shell. Probably the existence check before that hand-off resolves a relative name against the process's current folder rather than the folder passed in. That means a relative name passes or fails depending on where the process happens to be running. The fix belongs in the launcher: a relative document path should be joined to the given working folder before it is checked. Absolute paths and environment expansion should keep working, and the existing DocumentPathExpandsEnvironmentReferences test guards the latter. I don't want to change the process's current folder, because that is global state.

The test needs to put the two folders in conflict. I place notes.txt only in the case folder and other.txt only in a TempCurrentFolder. Launching notes.txt with the case folder must reach the shell and return -1. Launching other.txt must return 2, probably the not-found answer, without reaching the shell. The shell must have been called exactly once, as "open|notes.txt|<folder>|1", so the relative name is still passed through unchanged.